When the simulated camera's socket reaches end-of-stream or fails, the publisher drops whatever that camera sent in the same read burst. Its final messages, for example a refusal or last state, are never handled. The camera's last words should still be processed before its connection is closed. Separately, Clang's pedantic warnings fire on every libpipewire method macro, and the build should stay quiet under Clang.

Right now readCamera drains the socket into reader in a loop. When recv returns zero, or fails with anything other than EINTR or EAGAIN, it calls closeCamera and returns right away, so any complete frames appended in earlier iterations of that same call are never taken out of the reader. A camera that writes a refusal and then closes loses exactly the message that explains why. The fix is to remember that the stream ended, stop receiving, run the message loop as usual, and only close afterwards. I also have to change the needMore exit in that loop from return to break, or the deferred close would never run. A malformed frame or a false result from onCameraMessage still closes at once and returns, which is fine either way. A test should send a valid message followed by EOF on the same socket and check that onCameraMessage sees it before the camera is closed. A second case should cover a partial frame at EOF, which should close cleanly without being dispatched.

Clang's -Wpedantic flags each use of the pw_* macros because they are GNU statement expressions. GCC and Clang both compile them, so I silence -Wgnu-statement-expression under __clang__ in this file and in the other file that includes the pipewire headers.